When the program stands still while logging, for example behind a modal dialog with the timer off or with the process suspended, the data log later catches up by writing every missed line. Those lines get time-column values that never really happened. A pause should show as a gap in the time column, so each line carries its true time.

Today tmrMaster_Timer asks logSchedule_.LinesDue for a plain line count and writes that many lines, at most MaxLinesPerTick per tick, then reports them through Written. The time column is LogLineCount times LogInterval. After a stall it therefore fills every missed slot with a line stamped as if it had been written on time, which records data for moments the program never sampled. The schedule should tell apart slots missed through ordinary tick jitter, which are still filled at once, from slots that passed while the program stood still, which get no line. LogSchedule's Due now returns both numbers. I advance LogLineCount past the skipped slots before writing, so the first new line carries its true time.

The skipped count is 64-bit, so I add it in int64_t and clamp at INT32_MAX before storing it back. Passed must then be told about skipped plus written slots, keeping its expected count in step. I still call it only when something was written, as before. That case probably needs a look when a line fails and stops logging. The test should cover a stop of several seconds showing a gap in the time column, along with a short interval such as 10 ms, so that jitter is not mistaken for a stall.